The upload path that sends blocks on the serial link has the same logic written twice in two places. Starting a single-file transfer and starting a batch each contain their own copy of the arming sequence: queue pending input, install the arrival handler, build the first frame under the lock, send it after. The "acknowledged, send the next block" step is also repeated in the single-file and batch acknowledgement handlers. A fix made in one copy can be missed in the other, and the two paths can drift apart. I want one copy of each, with behaviour exactly as it is now.

Today `start()` and `startBatch()` each call `loop_.beginRequest(kAckLength)`. Each then calls `loop_.armArrival` with a setup lambda and the same arrival handler, and finally calls `loop_.sendFrame(first)`. The setup lambdas share their opening: reset `progress_`, set `inFlight`, set `batch_`, and copy the first frame into a local vector so it can be sent once the lock is released. They differ in two places only. One is the value written to `batch_`. The other is how the first frame is produced: `nextBlock()` for a single file, or, for a batch, storing the frames and swapping in the queue, clearing `ended_`, and calling `takeFile`. The long comment explaining why the send happens outside the lock sits on only one of them.

The acknowledgement handling repeats in the same way. In `onArrival`, the non-batch branch handles an `Ack::More` by updating `acknowledged`, `ackTick` and `acks`. It then marks the Sending hop and returns an answer carrying `nextBlock()` and `kAckLength`. `onBatchAck` does exactly the same in its Blocks phase. The only difference is which value it passes as the taken count: `arrived.size()` in one and `taken` in the other. Both already hand in the chunk length, so one helper taking the taken count and the tick covers both.

For the arming step I'll write a private `arm(bool batch, firstFrame)`, where `firstFrame` is a callable returning the frame span. It runs inside the held section, after the common reset and after `batch_` is set. I'll take it as a `const std::function<...>&`. A template would avoid type erasure, but this runs once per transfer start, so the cost doesn't matter. Keeping it as a plain member also keeps its declaration in the header beside the others. That means adding `<functional>` in both the header and the source. The batch lambda captures by reference. This is fine because `arm` invokes it synchronously within `armArrival`'s setup, while `frames`, `next` and `file` are still alive. The `std::move(file)` inside it runs once, just as before.

Order matters inside the held section. Before, `batch_` was set before the frames, queue and `ended_` were touched and before `takeFile` ran. In the new version `batch_` is set first and the callback runs after it, so that order holds. `awaitedMarker()` reads `batch_` and the phase, and `takeFile` probably sets the phase, so that ordering needs to stay as it is. `beginRequest` still comes first and `sendFrame` still comes after the lock. The comment moves onto `arm` and now speaks of "frame" rather than "block", since it covers both kinds. For the ack helper, the comment about the next block leaving at once and leftover input being dropped moves onto `nextBlockAfterAck`. The batch `Ack::Done` branch updates the same three progress fields but then does different work, so I leave it alone and don't force it into the helper.

Callers see nothing change: `start()` and `startBatch()` keep their signatures. The header gains two private declarations. While I'm tidying, the SD upload code has a similar small repetition and a member flag that only carries a value out of `readNow`. Setting the bar range shows up in two places, and `waitingForFile_` becomes an out-parameter of `readNow`. Neither of these changes behaviour.

Tests should pin down that a single-file start sends exactly the first block and ends up non-batch. They should check that a batch start sends the first file's open frame, with the queue taken over and the caller's deque left empty. An `Ack::More` in either mode has to answer with the next block and bump `acks`, `acknowledged` and `ackTick` exactly as before. The tests should also check that the first frame never goes out while the handler lock is still held.